When a request made through the WinInet transfer follows redirects, WinInet handles them on its own. It sends every header line, including Cookie and Authorization, to whatever host the Location names. It will also follow a redirect from https down to plain http. The other HTTP stacks keep credentials to the first hop's origin and never step down from https, and this transfer should match them. It also needs a way for tests to trust a local https test server's certificate, so the https redirect paths can be exercised.

Today Run opens one internet handle, one connection and one request handle for the first hop. It sends the whole header block from HeaderBlock, reads the answer and closes everything. Redirects are left to WinInet and steered only by RequestFlags. So once followRedirects is on, WinInet decides where the request goes next and what goes with it. It carries every header line to any host and follows https to plain http. That is not the shared redirect rule the other stacks follow, and nothing in this file can intervene between hops.

The fix that fits is to take redirects hop by hop when it matters. Being stricter in the flags would not help, because WinInet's automatic redirect has no option to strip particular header lines or refuse a downgrade. So I restructure Handle. The internet handle lives for the whole request, while connection and request are per hop: CloseHop closes just those two, and Close also closes the internet handle. Open, Send and ReadAnswer split the old Run body apart. ReadAnswer is the old read loop and raw-header query, unchanged.

I only take over redirects when followRedirects is set and either the first hop is https or some header line is a credential line. Otherwise WinInet's own redirects stay as they are, which keeps the cookie store and cache behaviour of the common path untouched. When I do take over, I add INTERNET_FLAG_NO_AUTO_REDIRECT. On each hop I send the full block if the hop shares an origin with request.first, and otherwise the block without credential lines. After sending I read the status. If IsFollowedRedirect holds and RedirectTarget yields a hop, I move on. Past kMaxRedirects I break and return an empty TransferResult. DropsBodyOnRedirect clears the body and turns a POST into a GET.

Redirect resolution has to be careful. I build the base from Origin plus the current target and resolve the Location with InternetCombineUrlA. I crack the result and accept only the http or https schemes. MayRedirect refuses an https-to-http step. The host must be non-empty, and I lowercase it so SameOrigin compares cleanly. The target is the path plus the extra info, defaulting to "/", and a port outside 1 to 65535 is rejected. The Location and combine buffers get one retry on ERROR_INSUFFICIENT_BUFFER. When the target is unusable or refused, I don't fail the request: I read and return the redirect answer itself, as if it were final. A GET never carries a body, as before.

Elsewhere, the rules (Origin, SameOrigin, IsFollowedRedirect, MayRedirect, DropsBodyOnRedirect, IsCredentialLine) belong in a shared redirect header so the other stacks agree. Their implementations and the transfer header's declaration of SetTrustedCertificatesForTesting still need a look. That hook reads a PEM file, decodes it with CryptStringToBinaryA and adds it to the ROOT system store, so a local https server can be reached. An empty path does nothing.

Tests should pin down several cases. Cookie and Authorization lines reach a same-origin redirect target but not a different host. An https first hop redirected to plain http returns the 3xx answer rather than following it. A relative Location resolves against the current hop. A POST redirected with 302 or 303 arrives as a GET with no body. Exceeding the redirect limit yields an empty result. A plain http request without credentials still follows redirects through WinInet as before.